Saved XML files can still be unreadable. The save path only deals with NUL, writing it as "&#0;". Other characters that XML 1.0 does not allow pass straight into the file: C0 control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates. They can come from a device name or from an older file, and then any strict XML reader rejects the whole file. Even "&#0;" is not legal XML 1.0. Every file we write should be well-formed XML 1.0. When an older file holding such characters is read, they should show as the replacement character, so what the user sees is what the next save writes.

Today withNulReferences looks only for L'\0' in the text the tree writer produces and replaces each one with "&#0;". That fixes our own reader, which stops at a raw NUL. It does not give valid XML, because XML 1.0 forbids NUL and most C0 controls even as character references. It also ignores U+0001–U+001F (other than tab, LF and CR), U+FFFE, U+FFFF and lone surrogates, and the writer puts those into the file raw. On the read side, ReadXmlFile passes values through untouched after dropLayoutText. An older file holding raw controls or "&#0;" therefore hands those characters to the records, and the next save changes or breaks them.

I will use U+FFFD in place of every non-XML character. There is no legal escape, so substitution is the only choice. On save, I replace withNulReferences with a helper, xmlSafeDocument, that runs MakeXmlSafe over the whole written document. That is fine because the markup the writer emits is itself all legal characters. On load, I walk the tree after dropLayoutText and run MakeXmlSafe on every node's data, so element text, attributes and comments are all covered. I do it once at entry rather than at each place the data is displayed. The same IsXmlChar rule has to hold in the streaming sink's escaping, so both save paths write the same bytes. Text from a device should be made safe where it is first read, too.

Edge cases: tab, LF and CR must survive. The code works on wchar_t, so the surrogate handling depends on the wchar_t width and needs a look. Tests should save a value with NUL, 0x01, 0x07, 0x1B, U+FFFE, U+FFFF and U+D800 through both the tree writer and the sink, and check that a strict reader accepts the file. Reading it back should give U+FFFD in those positions. A hand-written old file with raw controls and "&#0;" in both text and attributes should also read back with U+FFFD.